VTLQtLib cannot be used as a shared library. Its headers export no symbols, so a build as a DLL, or with hidden visibility, leaves applications and tools unable to link against the control base classes and property types. The public API should link from outside the library whichever way it is built.

In this header, VTLQPropertyValue (the classified member of an element's "attr" object) and VTLQControlBaseImpl (the QObject base that carries state, paint target and accessible role) are declared with no export annotation. On Windows their members and vtable stay inside the DLL. Under hidden visibility they are not visible at all. VTLQControlBaseImpl has Q_OBJECT, so its staticMetaObject and the moc-generated functions also have to cross the boundary. Without that, qobject_cast or signal connections made from outside fail to link. I will include the generated VTLQtLib/vtlqtlib_export.h and mark both types VTLQTLIB_EXPORT at the class level. That one mark covers the moc output and the implicit members, which annotating each member could not do.

The same treatment goes on the sibling headers: free functions like applyKeys and applyAttributes, the key, style-sheet, scroll-bar and resource types, and the templated control subclasses such as VTLQTreeView. The build probably has to generate the export header and define the export macro while the library builds. That still needs a look. A test should build the library shared and link a small client that subclasses or casts to VTLQControlBaseImpl and reads a VTLQPropertyValue.